The tests decide whose action a game awaits with their own private helper. It returns the chooser while a contract is being chosen, the player to move while fewer than four cards lie on the table, and -1 otherwise. The table code marks "nobody" with kNoSeat, and the turn clock reports a seat in those terms. The tests therefore use a different idea of "nobody" from the code they check, and their copy of the rule can drift from the dealer's. The tests should ask the game's own answer and compare against kNoSeat.

Today a test support header defines an inline Awaited(const TGameInfo&). It returns g.Chooser in psChoosing, g.Turn in psPlaying when TrickCount is below 4, and -1 in every other case. Many tests build on it. The dropped-player fixture's PlayUntil waits for Awaited to be non-negative. SendOwnMove and MoveFromOwnRecord refuse to move unless the seat is the awaited one. The TableHouse test compares the countdown's seat, whose "none" value is kNoSeat, against Awaited. Because the tests carry their own rule with their own sentinel, a check like "seat == Awaited(...)" quietly relies on -1 and kNoSeat agreeing, and it keeps passing even if the production rule for whose turn it is changes.

I want one rule, owned by the game code, named AwaitedSeat. It returns kNoSeat when no action is due, and I mean it to keep the same conditions the test helper encodes. That covers the full-trick case at TrickCount 4, where nobody acts until the trick is collected, and the phases outside choosing and playing. I delete the test copy rather than keep it as a wrapper, so nothing can diverge. I also update every caller: PlayUntil changes its ">= 0" wait to "!= kNoSeat", and the other comparisons against concrete seats such as 0 or 3 change only by name. Where the shared function lives and how it is declared still needs a look, so the test headers see it. The dealer's own computer-move and turn-clock logic probably should use it too.

The existing tests already pin the behaviour down. PlayUntil must still stop exactly at the requested seat. The seat-driver test expects a stuck record not to await seat 0. The house test expects the countdown seat to equal the awaited seat for players and watchers alike. A direct check that a table holding four cards yields kNoSeat would be worth having.